The headless runner can't show whether the shipped timetables run themselves under automatic route setting. There's no way to switch ARS on for some or all sub-areas, or off with code insertion too, from the command line; users would pass `--ars all`, `--ars none` or a comma-separated list of sub-area labels. A timetabled run also starts differently from the program itself: no entry delays are drawn from the seed, so `--no-entry-delays` is wanted to keep the old behaviour. The end-of-run summary should also report routes ARS set, the longest wait at a red signal, and errors caught, so unattended runs can be judged.

Today `RunHeadless` loads a timetable with `LoadAnyTimetable`. It then sets `SimTime` to `sim.Timetable.StartTime` unless `o.Start` was given. Near the end of setup it applies `o.Start` unconditionally, after any saved simulation is loaded. Nothing in the runner touches `sim.ARSSubAreas`. So a headless run always uses whatever ARS state the area builds with. The summary prints trains entered, left and in area, then the optional digest. That says nothing about whether ARS did the work or whether trains stood at signals.

I'll add an `--ars` value to `HeadlessOptions`. The parser rejects an empty value with "--ars wants all, none or sub-area names". I'll apply it after the scenario hook and before the timetable loads, so sub-areas the area builder has created are already there.

The value is upper-cased. "ALL" selects every sub-area. "NONE" selects none and also clears `sim.Options().ACI`, since without ARS the descriptions are the signaller's. Otherwise the value is split on commas, and each name must match some sub-area's `Label`. An unknown name writes "--ars: no sub-area …" to err, and the run returns 2, like a bad timetable. A selected sub-area is uncollared as well as selected; the rest are deselected. The labels are probably stored in upper case, so upper-casing only the input should be enough to match, but I still need to check that.

For the start, I'd rather reuse `StartWithTimetable` than reimplement entry delays in the runner. That way a headless run draws each train's delay from the seed exactly as the program does, and honours `o.Start` or the timetable's own start, probably inside that function. `--no-entry-delays` keeps the bare `LoadAnyTimetable` path and sets the clock itself.

That means the blanket `o.Start` assignment at the end can't stay, or it would silently override whatever `StartWithTimetable` chose. Instead I'll set it in three places:
- in the no-timetable branch;
- in the no-delay branch;
- after a saved simulation loads, since a save carries its own clock that the user may want to override.

For the waits, I'll keep a small tracker updated once per cycle after `EachCycle`. It lists each train in `TsAtRed` with a `SignalAhead`, carrying forward the time it started waiting if the same train stood at the same signal last cycle. A train that moves on to another signal starts a new wait. A train at a station should not be counted, which relies on the train not being in `TsAtRed` while making a timetabled stop; I should confirm that in the train code. Identity is by pointer. If a train object were freed and its address reused within one cycle, the waits could be mixed up, but that seems unlikely to matter. The maximum is kept as `Longest`, in seconds of sim time.

The summary gains `ars_routes_set` from `sim.ARSTrains().RoutesSet`, `longest_wait_at_red`, and `errors_caught` from `sim.ErrorsCaught`. These go before the digest, so existing readers of the earlier lines are unaffected. The includes needed are `<algorithm>` for `std::max`, plus the ARS and train headers.

Tests should pin the option parsing: the empty `--ars` error, and an unknown sub-area label returning 2 with its message. They should also check that "none" turns off code insertion and that the new summary lines appear. The end-to-end check runs a shipped timetable with `--ars all` and a seed until an hour past its finish. It should show every train leaving or finishing, `errors_caught` at zero, and a bounded `longest_wait_at_red`, with the interlocking, train and ARS invariants checked each cycle.